The end-to-end benchmark's transport section always runs all three payload sizes (64 bytes, 6336 bytes and 1 MiB). When I only care about small-packet per-call overhead, I still have to wait through the large-payload runs. I want a way to run just the 64-byte transport case from the command line, with the usage message listing it, so quick iterations on the hot path stay fast.

Today `--only transport` runs `transport(o)`, which loops over three sizes: 64, 6336 and 1<<20. For each size it builds a batch and measures. There is no finer selection than the whole section. Other sections already have size variants, such as `many64` and `many256` beside `many`, so the natural fit is a new `--only` value, `transport64`, rather than a separate size flag. A size flag would need parsing and would be ignored by most sections. I keep `only` as the single selector. In `main` I switch the transport dispatch from exact equality to `starts_with("transport")`, so both `transport` and `transport64` reach `transport(o)`. Inside the loop I skip any size other than 64 when `o.only == "transport64"`.

A prefix match could also accept unexpected strings like "transportX". Whether those strings even get past argument parsing depends on how `--only` values are checked, and I still need to look at that. If the parser accepts arbitrary text, such a value would run the full transport section, which is harmless. The usage string and the `Options::only` comment should both mention the new value. A check worth doing is that `--only transport64` prints only the 64-byte rows, while plain `transport` and the empty default still print all three sizes.